The plot pane never draws the maximum-entropy result. In a spectrum domain it should draw the Maxent spectrum in place of the mode's series. In the "Time" domain it should draw the engine's fitted curves over each group's data, in the plot mode's form. Without this, users cannot see what Maxent produced.

Right now MaxentPlotSpectrum and MaxentTimeCurve both take a mutable MaxentState. The plot pane only has a const MaxentState from the session's workspace, so it cannot call them. MaxentPlotSpectrum also fetches the engine through m.engineIfMade() on its own. I'll change it to take a const MaxentEngine& and the MaxentSettings directly, and drop the null check on the engine. MaxentTimeCurve only reads m.curves, so it can simply take const MaxentState&. RefreshMaxentDisplay then resets m.shown, returns early when there is no engine or spectrum, and calls MaxentPlotSpectrum with *e and m.settings. That way the null handling stays in one place. The "Time" domain still returns nullopt.

On the plot side, PlotInputs gets an optional spectrum pointer. PreparePlot draws that spectrum as series 0, with a single panel, autoscaling, and an axis title picked from correlationAxis or fieldAxis. In "Time", I'll wrap the fit curve. Group 0 keeps the existing fit. The Maxent groups use decay correction in asymmetry mode and log10 in log mode, and non-positive values become NaN. Tests should check that both curve functions return nullopt when there is nothing to show, and that log mode with a non-positive value gives NaN.